The cross-language header test only checks a few records (find data, overlapped, profile strings). Spooler and registry declarations are not covered, so a C translation unit could see a different layout or status value than C++. I want the test to confirm that C and C++ agree on the spooler record layouts and on the registry missing-key status.

Right now the test declares a few extern "C" helpers that are compiled as C11 and compares what they report with what C++ sees. It checks the find-data size, the name offset of 44, the OVERLAPPED size and a profile-int default of 5. Nothing covers the spooler structures or the registry APIs. If the C view of PRINTER_INFO_2W or DRIVER_INFO_3W differs, for example through packing or a field that depends on a macro, C callers would read the wrong fields without any error.

I am adding a separate test case next to the existing one instead of making the first one longer. A failure then points straight at the spooler and registry area. I declare three more C helpers: the PRINTER_INFO_2W size, the offset of pDependentFiles, and the status from opening a missing registry key. I compare the size and offset with sizeof and offsetof, and I also check the offset against 56 so a wrong layout shared by both languages still fails. The missing key should return ERROR_FILE_NOT_FOUND. The C11 source file still needs those three functions written.